The orders page lists a packet's rows in reverse of the order they arrive, on the assumption that the last row is the newest. That does not hold for every representative, so the list comes out scrambled. Orders should show newest first by date, for any representative.

Today OrdersPage walks the orders packet from the last row back to the first and sums TUTAR as it goes. The newest-first display depends entirely on the server sending rows in ascending date order. When a packet arrives in some other order, the page prints it in the reverse of that order. The comment I'm adding says the result should be newest first "whoever the representative", so the row order evidently differs between representatives, and reversing cannot fix that.

I'll leave the packet untouched and sort a vector of row indices with std::sort, using a descending comparison on the pair (TARIH, IDNO). IDNO breaks ties within a day, so same-day orders keep a stable, meaningful order. I read both columns with AsDouble. That means TARIH has to hold as a number that compares chronologically; I should check that. ColumnIndex is cast to size_t, so a missing column would turn into a huge index, and I should confirm that both columns always exist. The total is order-independent. A test should feed rows out of date order, including two on the same day, and check the rendered order and the sum.